The "&Export" button on query screens writes extra columns after the dataset's own fields, such as a value the last run was computed for, repeated on every record. The CSV should contain only the dataset's fields, in both the header and the records.

Right now btnExportClick passes m_exportColumns to shell::ExportWithProgress in both branches, the Reselect one and the GridFreeze one. ExportWithProgress copies those into TfrmCsvExport::ExtraColumns. WriteCsv then adds each name to the header and repeats each value on every record. So any screen that calls setExportColumns gets trailing columns that are not in the grid's dataset. I could just stop calling setExportColumns, but that would leave a dead parameter, member, type alias and loop in the writer. I would rather remove the whole mechanism: the CsvColumns alias, the ExtraColumns field, the extra argument to ExportWithProgress, and setExportColumns with its member and the CsvExport.h include in the screen header. Every screen that calls setExportColumns will stop compiling, and each of those call sites still needs a look.

The rest of btnExportClick should keep its behaviour. The stale-run guard still returns early, the Reselect branch still calls showCurrent afterwards, and the freeze still covers the other branch. A test should check that the exported header is exactly the dataset's quoted field names joined by ';'. It should also check that each record holds FieldCount quoted values and nothing after them.